The test suite carries several tests that are costly to run or that go beyond what each file is meant to cover. In the fault-injection file, two tests do this: one checks that a refused DOCTYPE stays refused at every failing allocation, and the other replays whole reads at every allocation for each reader text. I want both dropped, so the fault-injection file keeps the writer/reader run under a failing operator new and the reader's allocation-free reuse. Similar trimming is happening in the neighbouring test files.

The fault-injection file runs two tests that loop over every allocation. ARefusalStandsWhenMemoryRunsOut parses "<!DOCTYPE r><r/>" under GlobalNewFails and expects "refused" at each failure point. TheReaderAtEachFailingAllocation does more work. For every entry in readerTexts it first reads the text once with an XmlReader and once into a tree. It then runs expectCleanAtEveryFailure twice, once for a tree read and once for a kept XmlReader that is retried after a std::bad_alloc, and requires more than 10 failure points each time. Together these multiply the suite's run time by the number of allocations. I am removing both, along with the big-document, heap-release, escaping, lexical_cast and re-entrancy tests in the sibling files.

I am removing these tests, not making them cheaper, for two reasons. Shrinking readerTexts would weaken the allocation-free reuse test that follows, which probably still walks those texts. Sampling only some failure points would lose the "at each allocation" guarantee, which is the only reason these tests exist. GlobalNewFailingAtEachAllocation stays and still drives writeReadAndUnshare under a failing operator new, so GlobalNewFails remains in use.

After the removal I need to check what becomes unused. readerTexts, Events and walk must still be used by the reuse test. expectCleanAtEveryFailure may now have no callers, and the std::function include may be left over. Either could cause warnings, so each needs a look. No new test is needed. I only need the remaining fault-injection and reuse tests to still compile and pass.